In a write transaction whose cache is already full, changing even a few bytes of a block that no buffer holds forces the whole block into a buffer first. That costs a read and a buffer, and it can trigger an early write-out of changed blocks. This happens even though the file's bytes could be read in place. I want such small changes kept as parked lines over the file's bytes instead. Reads of that block should see the changed bytes without loading it. Later the block should come back, and be written, as an ordinary changed block.

Today every change goes through `Ask`, reached through a reference. On a miss, or on a block read in place that must be copied, `Ask` first checks `dirtyCount_` against `spillMark_`. If the mark is reached, it runs the early-write callback inline, guarded by `spilling_`, and then calls `Load`. In a write transaction with a full cache, each small edit to an unheld block therefore costs a buffer and a read, and pushes toward another spill. The cache can already park lines: `ParkedLines`, `ParkedBlocks`, `DropParked`, and laying a block's lines over a whole block when it comes back. That machinery only serves blocks that were in buffers. Nothing lets a change start life as parked lines over the file.

I plan to add a path that takes the change straight into `parked_`, building the lines from the file's view of the block. It refuses, with nothing changed, in these cases: views are not `Views::ShortReads`; the block number or range is out of bounds; a buffer holds the block and it is not a view; the result would exceed `ParkedLines::MostLines`; or `ReadView` gives nothing. The caller then falls back to changing the block through a reference, as today. A block currently read in place is accepted but released, because its view shows the file's bytes and not the lines.

A matching read path is needed. When the cache is at its limit and the block is parked but not in a buffer, it copies the range from the file view and lays the touched lines over it, in a buffer the cache owns. Otherwise it falls back to `Ask`. I considered always loading on read, but that would undo the saving. I also want the spill step pulled out of `Ask` into a callable function, so callers can spill on purpose.

The edge cases start with a change that straddles a line boundary, which must create two lines. An edit to a line that is already parked must succeed even when the block is at `MostLines`, while one new line beyond the cap must fail. A read range that misses every parked line can return the file view directly. A read that covers part of a line must copy only the overlap. `ParkedLines` needs a ranged `LayOver` and a `Change` that rebuilds its run when new lines appear. Writing a parked block without loading it probably needs pieces per block and an in-place write; the flush path should be checked to see that it uses them.

The test should reopen the cache as a write transaction, fill it, and read block 10 in place. It should then park a change that crosses the first line's end, and check these points:
- the block is no longer loaded, and `ParkedBlocks` is {10};
- `ReadBytes` shows the new bytes with the file's bytes around them;
- `BlocksRead` stays at the two blocks first asked for;
- a held block is refused, and so is one line too many, while an already-parked line is accepted.

Finally it should unpark, check that the block is dirty with piece mask {1}, write it, and confirm the file holds the bytes, with `Check` clean throughout.